The file list still talks to Win32 windows itself: it keeps the owner and list view handles, sends list-view messages, and shows the out-of-memory box. The list should only report what changed, and the application should decide what the window does about it. This benchmark must keep timing the list with a real owner-data list view attached, so its numbers stay comparable after the split.

Today the benchmark creates an owner window and a report-style owner-data list view. It hands both handles, plus the icon image list, to `Files().AttachViews`, and clears them with an all-null call before returning. `FileList` is moving to `Attach(observer, iconImages, thumbnailImages)`. The count, delete, delete-all, icon-rebuild and out-of-memory handling move into an app-side `ListViewSync`. That class reads `g_ui.window` and `g_ui.listView` rather than taking handles. So the benchmark has to fill those two `g_ui` fields with its own windows, make a `ListViewSync`, and attach it. Otherwise the list view would never get `LVM_SETITEMCOUNT` or the delete messages, and the timings would silently drop the view's share of the work.

I keep the sync object as a local in `wmain`. The closing `Attach(nullptr, nullptr, nullptr)` runs before it goes out of scope, so the list never keeps a dangling observer. `FileList::RemoveRows` no longer invalidates the view; the app's `RemoveMarkedRows` now does that. `RemoveRows.h` also moves from filelist to app, so the include paths change.

One difference needs a look. The old out-of-memory path passed a null owner in `BatchMode`, but the sync object always uses `g_ui.window`. In the benchmark it still posts `WM_CLOSE` to the owner, as before. The check is that the benchmark builds and still drives the same list-view messages.